HEIC photos uploaded from phones are saved only as HEIC, and many desktop tools cannot open them. Users want a setting of its own that converts HEIC uploads to JPEG, separate from image compression. It should be saved in the config and read back, like the other compress settings.

Today the App layer handles three compress settings: compressImages, imageQuality and keepOriginal. getCompressSettings builds a CompressSettings from the Config, toJson writes those three out, and setCompressSettings updates them through config_.update with services_.saveConfig. A HEIC switch has to travel the same path. Config and CompressSettings probably gain a convertHeic field elsewhere, and the upload endpoint will probably decide conversion from it. So here I pass c.convertHeic into getCompressSettings and write it in toJson. I also need to do the same in serverSettings, or the server never sees the setting.

I add a separate setConvertHeic(bool) and leave the setCompressSettings signature alone. The switch is independent of compression, and widening that call would touch every caller for no gain. The config tests should cover the saved format with "convertHeic" as the last key, plus a default of false when older files do not have it. The upload tests should cover HEIC conversion on and off, and a HEIC file that does not decode being stored as it came.